When switching to another server, the form keeps the active server's address and port in several places at once: the link's settings, the model's environment (server name and journal date), and elsewhere. These copies can drift apart. The server and journal date the model uses should come from one source of truth, the connection session. The form should stop hand-copying them into the model, so a switch cannot leave stale values behind.

Today serverWechseln's currentServer hook returns link_.settings().server. Server_umschalten decides "nothing new chosen" by comparing the entered address and port against link_.settings().server and .port. After link_.useServer it also writes newAddress into model_.env().serverName, and after setJournalDate it writes the same timestamp into model_.env().journalDate. So the active server lives in the settings, in the link, and in the model's env. The journal date is stored twice. Any path that changes one without the other leaves the model naming month files after the wrong server.

I want the session on the link to be the only answer to "which server, which port". Both the hook and the comparison should read link_.session().server() and port(). The model should read serverName and journalDate from the session itself, so the two manual assignments here go away. The step-3 comment should note that the model reads the Session. Keeping the env fields and only syncing them more carefully would leave two copies in place. The code that builds month file names and reads journalDate in the model probably has to change to consult the session, and server_access seems to move under net/, so its includes change. I still need to check that useServer and setJournalDate actually update the session. Settings still supply aktualisierung, which is fine.

A test should switch servers and check that the model's file names follow the new address without any extra assignment. It should also check that re-entering the current address and port is reported as no new choice.